In full screen, the game's picture is stretched across the whole window. On a 16:9 or 5:4 screen, or when the window manager grants less than the desktop, a 4:3 picture comes out distorted, and at non-whole scales it blurs. The picture should keep its shape and sit centred at the largest size that fits, on black, with crisp pixels. The mouse should land on the matching picture point, including over the bars.

Right now ShowFrame sets up the texture and then calls SDL_RenderCopy with a null destination, so the frame fills the whole renderer output whatever its aspect. The check for a stale renderer compares SDL_GetWindowSize against SDL_GetRendererOutputSize. On a high-DPI display those can differ even when nothing has changed, because one is in points and the other is in pixels. I'll compare pixels with pixels by using SDL_GetWindowSizeInPixels. For placement, I query the renderer's real output size every frame rather than trusting the requested size. I pass it, with the frame size, to a shared FitPicture helper in the window layer, which picks the limiting side and centres the result. I draw into that rect after clearing to explicit black, so the bars are black and don't depend on whatever draw colour was set before. I also set nearest scaling on the texture when it is created, so a 1.5× scale gives pixels of two widths and no blur.

Mouse handling has to use the same placement, or clicks drift off what the player sees. ClientMouse and SetCursorPos therefore compute through FitPicture too, and clamp positions on the bars to the nearest edge. Tests should pin the placement for 16:9, 5:4, a smaller granted window, 1:1 and whole-number scales. They should also cover mouse mapping at the corners, at the 1.5× steps, on the bars, and the round trip when setting the cursor.